Skinned buttons look wrong in two situations. On high-DPI displays at a device pixel ratio of 2, the skin surface comes out blurred instead of each pixel becoming a crisp block. When the enclosing window is disabled, the buttons do not switch to their greyed look, and they should return to normal when the window is enabled again. The button's own Enabled property must stay untouched throughout.

The existing paint test only checks that the widget shows the surface image pixel for pixel at ratio 1. At ratio 2 the widget probably draws the surface image into a device rectangle that Qt scales with smooth filtering, so the edges blend. I want integer upscaling with no smoothing, so each surface pixel becomes an exact 2×2 block. I don't want to re-render the skin at double resolution. The skin art is bitmap-based, and the rest of the code compares against surfaceImage(). Nearest-neighbour scaling keeps the pixel identity that the tests already rely on. The test renders into an RGB32 image with devicePixelRatio 2, prefilled with magenta. It compares all four sub-pixels only where the button's mask() contains the point, because pixels outside the shape are not painted.

For enabled state, visualState() today probably reads only the button's stored Enabled flag, so disabling the parent window has no effect. The check should use the widget's effective enabled state, isEnabled(), and it has to repaint on QEvent::EnabledChange. Enabled() itself stays the button's own property and must not be rewritten when an ancestor changes. The test disables shown.window and expects visualState() 4 with Enabled() still true. It then re-enables the window and expects state 1 for style 0.